The SQL results dialog can show rows from an in-memory list of rows together with the query text, but it cannot show the contents of a data set. Callers holding a data set (for example, an in-memory one with typed fields) need to open the same dialog with the data set's rows in the grid and its field names as column headers.

Today MostrarSQL takes a pointer to row data plus the SQL text. It opens TFormSQL with DBGrid1 filled from that data, and after the user accepts, the global FormSQL goes back to nullptr. There is no entry point that takes a data set directly, so a caller with a data::MemoryDataSet would have to copy it into the row structure first. I plan to add an overload of MostrarSQL that takes the data set and builds the grid model from its fields and records. This reuses the existing dialog and does not need a conversion at every call site. The new overload probably should reset FormSQL the same way the existing one does, but I still need to check that.

The header needs the data set's field names, and the row count has to match the appended records. The test builds a MemoryDataSet with one Integer field, CODIGO, and two records. When the dialog opens, it asserts that DBGrid1 has a model with two rows and that column 0's horizontal header reads "CODIGO". It then presses BitBtnAceptar to close the dialog.